Changing the idle-lock preferences has no effect until the app is restarted. The lock time and the choice to lock plain diaries are read only when the main window starts. Changes made in Preferences should apply to the open window at once.

Right now the IdleLock constructor reads SettingKeys::LockMinutes and SettingKeys::LockPlainDiaries from openUserSettings() once. It clamps the minutes with qBound to the range 0 to 120, defaulting to 10, and then calls arm(). Nothing reads these settings again afterwards. So when the preferences dialog saves a new lock time or turns on plain-diary locking, the lock in the already open window keeps the old values. I am moving that reading, together with the call to arm(), into a public settingsChanged(). The constructor calls it, and the preferences code can call it after saving. Putting the re-arm inside it means the idle countdown starts over with the new time instead of running out on the old one.

The caller that saves preferences still needs a look, to make sure it actually invokes this on the main window's lock. A test should open Preferences and confirm the defaults: 10 minutes, range 0–120, plain diaries unchecked. It should then change the values and check that a plain diary now closes when idle, without a restart.